Opening an application always starts a brand-new process and ignores most launch flags. Asking to open an application that is already running gives a second copy instead of bringing the running one forward. The new application never becomes the front process. An asynchronous launch still waits for the program to start. Callers that pass kLSLaunchNewInstance, kLSLaunchDontSwitch or kLSLaunchAsync get no difference in behaviour, and the header says so. These flags should behave as documented so that callers relying on ordinary Launch Services semantics work. Documents should still always go to a freshly started instance.

Today `launch` resolves the item's path, checks that it is an application, finds its executable, and calls `ps::spawnDetached(argv)` with nothing else. The flags never get that far: `LSOpenFromURLSpec` uses `launchFlags` only to clear the arguments for `kLSLaunchNoParams`, and `openDocuments` takes no flags at all. Three things follow. Every call makes a new process. The caller always waits until the program has gone through exec. Nothing ever calls `SetFrontProcess`. The cause is plain: the flags are simply not passed down. So the first step is to give `launch` and `openDocuments` an `LSLaunchFlags` parameter and forward `inLaunchSpec->launchFlags` from both branches of `LSOpenFromURLSpec`.

For reuse, I want the process table, through `ProcessTable.hpp`, to find a running process by bundle location with `findByLocation(appPath)`. I only look when `kLSLaunchNewInstance` is clear and `args` is empty. A running instance has no channel here to receive documents, so any launch carrying documents must spawn. Groups built in `openDocuments` always carry at least one argument, so they always start new processes. One subtle case: `kLSLaunchNoParams` clears `args` before `launch` is called. A spec with documents and that flag can therefore reuse a running instance, which is consistent because no documents are delivered either way. When an instance is found, I skip the spawn and treat the case as success. This keeps the `outApp` filling below the switch shared by both paths.

Bringing a process forward needs its identity, which `spawnDetached` does not expose today. Its middle process knows the program's PID right after forking, and it already reports over the pipe with tagged `Report` records. So I add a 'P' report carrying the PID and an out parameter `programPid`. The same pipe also serves `kLSLaunchAsync`. A new `awaitStart` argument lets the parent stop reading once it has a PID or an error, instead of draining the pipe until the program's write end closes at exec. Since the middle process's reports are written before the parent's `waitpid` returns, they are already there to read. A caller asking for `waitMillis > 0` needs the full wait, so that forces `awaitStart` on. The cost is documented: under async, an exec failure that arrives after the PID report goes unreported.

With a PID in hand, `launch` looks the entry up with `cs::proc::lookUp(pid)`. It then calls a small `bringToFront` helper, which returns early on `kLSLaunchDontSwitch` and otherwise calls `SetFrontProcess` on `numberOf(e)`. I deliberately ignore that call's result. The launch itself has already happened, and reporting a failure because the front-process record could not be written would mislead the caller. If `lookUp` finds nothing, for example because the program has already exited, the process simply isn't made frontmost.

Other things need updating alongside this. The header paragraph on launch flags claims `kLSLaunchAsync`, `kLSLaunchNewInstance` and `kLSLaunchDontSwitch` change nothing, and it must be rewritten. The `Report` tag comment in the spawning code needs the new 'P' tag. Any other callers of `spawnDetached` should keep working through the default arguments, but that still needs a look.

Tests should pin down several behaviours. Opening an app twice without `kLSLaunchNewInstance` leaves one process, and that process is front. With `kLSLaunchNewInstance` there are two. Opening with documents always spawns. `kLSLaunchDontSwitch` leaves the previous front process unchanged. With `kLSLaunchAsync` the call returns success with the new process present in the table. Finally, `spawnDetached` reports the program's PID through `programPid`, and 0 when the start fails.